The first level's torches all light up the same way. As the level is generated now, every torch entity ends up with light slot 1 and the same radius, so the many torches set along the route act as one light instead of each lighting its own spot. The engine has only eight light slots, and the ball takes one of them. The level should carry no more torches than the free slots allow. Each torch should get its own slot and its own configured radius, so that every checkpoint area is lit separately.

Right now `LevelGenerator::torch` takes only a name and a ground position. It calls `place` with the "torch" profile, "torch.mesh", and the default empty suffix. `buildFirstLevel` calls it thirteen times, mostly as left/right pairs: two behind the start, two at each of the first three checkpoints, two at the arch corridor, two at the finish, and a single one at the plank corner. Every one of those names ends in a letter, as in "A01_TorchLeft" or "E14_Torch".

The torch's light is keyed off the last character of its entity name. A digit from 2 to 9 is used as it is, and anything else counts as 1. That number picks both the light slot and the `torchN:radius` entry in Vorn.ini. So today all thirteen torches fall to number 1. They fight over one slot and share one radius. Slot 0 belongs to the ball and there are eight slots in total, which leaves numbers 1 through 7 for torches. Thirteen can never each get a slot of their own, so the level has to shrink to at most seven torches.

I'll keep one torch per site and drop its partner. That gives the start, the first checkpoint, the second, the third, the corridor, the plank corner and the finish, which makes seven and maps onto 1 to 7. `torch` gains an explicit `int number`. `place` appends its suffix to the entity name; the finish already relies on that for "(t)". So a torch numbered 2 to 7 can get the digit as its suffix. Number 1 needs no suffix, because a name ending in a letter already reads as 1. That keeps "A01_Torch" clean, and the comment by `torch` should say this. I prefer passing the number explicitly over a counter inside the generator. A counter would quietly renumber every later torch whenever one is added or removed near the start. Those numbers are tied to config keys, so I want them stable and visible at the call site. The header declaration changes to match.

On edge cases: the base names must not end in a digit, or the suffix check would misread them. None of the chosen names do, since all end in "Torch". A number of 0 would take the ball's slot, and 8 or above has no slot at all. The ternary only turns numbers above 1 into a suffix, so the call sites themselves have to stay within 1 to 7. Also, a name like "A42_Torch" gets number 2, not 42. Only the suffix digit counts, not the zone prefix.

Beyond this file, Vorn.ini probably still needs a look. There should be a positive `torchN:radius` for every number I use, 1 through 7, and any missing key has to be added. The comment on the start square should now say one torch, not two.

The level test should pin down the numbering rule itself. It should walk every "torch" entity and derive its number exactly as the engine does. It then checks that no two torches share a number, that each number is below 8, and that `torch<n>:radius` reads as greater than zero from the main config. The existing count check still needs enough torches to keep the level lit. With seven now placed, it can go up from four to at least five, so losing several torches by accident still fails.